The command-line export only makes the card at the designer's fixed size (523 x 329 pixels at 96 dpi, with its frame). Its JPEG quality is also fixed. That is not enough for a print shop. The shop needs the card at its real stock size, for example 140x90 mm or the IARU 139.7x88.9 mm. It also needs background bleed past the trim line with no frame, and the user should be able to pick JPEG quality. Headless export should produce print-ready files.

Right now ExportRequest holds the file, the project, the dpi, the sheet layout, the paper and `fit`. runExport passes only the format and the dpi to exportCard, and only the format, dpi, paper and percent to exportSheet. There is nowhere to carry a stock size, a bleed or a JPEG quality. The render layer is gaining CardOutputOptions, which holds an optional CardStock and a jpegQuality. So I add one `output` member of that type to ExportRequest instead of three separate fields. The request then forwards that whole member to exportCard, and only its quality goes to exportSheet.

The command line is built in one parser. I keep the new --size, --bleed and --quality options next to the export code through three functions: addStockOptions, stockOptionsSet and readStockOptions. The header forward-declares QCommandLineParser so it does not pull in the whole Qt header. parseCommandLine has to reject these options in two cases: without --export, and with --cards. readStockOptions runs only when no earlier error exists. It rejects --size or --bleed together with --sheet, a size outside kMinStockMm to kMaxStockMm, and a bleed outside 0 to kMaxBleedMm. It accepts a comma as the decimal mark. Tests should pin down each of these refusals. They should also check that --bleed without --size defaults to a 140x90 card.